A replay (-rayfiles or -auralize) can take files that are not the saved set's. An earlier run's RAYS-INFO.txt, put back beside newer results, is accepted although those results never saved their late rays. A ray file, response or table edited in place without changing its size goes unnoticed. A pair's direct-ray count is only checked against what could reach the receiver. A run killed mid-commit can leave an earlier set's ray record or hit files beside the new record. Replays should refuse all of these, name the file and change nothing. Records from the previous version should still replay, with a warning.

The results' record, RESULTS-INFO.txt, now names the project, its counts, when and from what the results were computed, and the sizes of the ray files. A replay trusts whatever RAYS-INFO.txt and pair files it finds that match it. Sizes catch truncation but not a changed digit. Nothing in the record says whether the run saved its late rays, so an older RAYS-INFO.txt copied back is taken as the current set's. The direct-ray count in the ray record is only bounded by the rays that can reach the receiver, so a count off by one passes.

The commit has its own gap. It moves the run's files in, syncs, renames the new record into place, and only then removes the earlier files the new set has none of. A kill between the rename and the removal leaves the new record beside an earlier RAYS-INFO.txt, earlier hit files, or the files of a receiver that no longer exists. A later replay would read them as the new set's. I am moving the removal ahead of the record's rename, so the earlier files go while no record calls the folder a set. A cut then leaves the earlier set with its record, no record, or the new set alone.

I want the record to state what the set holds: whether the late rays were saved, each pair's direct rays, and a checksum of every file a replay reads. That is the two ray files per pair, the ray record, the response, and, for a table, only its direct-sound lines, because the rest of the table is recomputed by a replay. I prefer checksums to comparing more sizes or timestamps, since an in-place edit keeps both. Reading the ray record through a summing stream gives its checksum at no extra pass. A read error now refuses the replay instead of being ignored.

A -rayfiles replay on a set whose record says the late rays were not saved is refused with the existing "No record of a finished run that saved its late rays" wording. It keeps the advice about SAVE_LATE_RAYS = 1 and says nothing was recomputed. The direct rays must equal the results' record exactly, with a message naming the receiver, the source and the count. Records from the version before carry none of these lines. For them I keep the reach bound and warn that without checksums a same-size change cannot be told, and the old record is left as it is.

The record's tests elsewhere change to the new line counts and check each checksum line against the checksum of what it names. In this file, FolderFiles takes an optional other folder so that the run folder can be read at the commit's first step. A ResultFiles variant drops the run folders a kill leaves, which share TRoom::RunFolderPrefix().

The tests should pin down four things. The late-rays refusal must hold when the earlier ray record is put back. Direct rays one fewer, one more or far more must be refused against a new record, while an old-version record refuses only beyond reach and replays within it with the warning. Each kind of file, edited in place with its size kept, must be refused with its name and both checksums, and the folder must stay untouched. Cutting the commit before every step the hook reports, with and without a receiver fewer, must leave only the three clean states, with replays that refuse or rewrite and never change a file.